The verifier only checks each DPC routine on its own against the DPC time limit. A storm of short DPCs, for example one that keeps queueing itself, or a long raised section can keep a virtual processor at DISPATCH_LEVEL for a long time without any single routine looking guilty. That goes unreported, although on real Windows it is the pattern that trips the DPC watchdog.

I want a bound on the cumulative time a processor stays at DISPATCH_LEVEL, reported once per run and naming the routine that crosses it. It should be off by default, settable at start-up through UA_DISPATCH_WATCHDOG_US, and settable for a scope in tests.

Today RunDpc times a routine with the thread CPU clock only when DpcTimeLimit is set and the routine is not exempt, and it compares that routine's time to the limit. Nothing adds time up across DPCs, and a platform thread's own raised section is never timed. The file-local ThreadCpuNs has to become shared, so in this header I declare it next to AddDispatchTime(cpu, ns, what) and EndDispatchRun(cpu). There are two sources of time. RunDpc contributes each routine's time, and SetIrql contributes a platform thread's section from raise to lower, but only when dpcDepth is 0, so that DPC time is not counted twice. EndDispatchRun goes where the processor really drops below DISPATCH_LEVEL: when the DPC worker finds its queue empty, and when DeliverPendingDpcs finishes.

One subtlety is that handing the turn to another context burns CPU on the waiting thread in wake-up and condition-variable overhead. That cost belongs to the simulation, not to the driver. So ThreadRec gets switchCpuNs, which SwitchToLocked adds to whenever timing is on. RunDpc and SetIrql subtract it, and clamp at 0. ThreadRec also gets raisedCpuNs, with -1 meaning the section is not being timed.

Exempt routines count for neither check. Foreign threads are skipped, because they do not run on the virtual processors.

A test should build a self-requeueing storm where each run stays under the DPC time limit but the total goes over the watchdog bound. The faulty chain must be reported once. The correct chain, which hands the remaining work to a work item, must not be reported.